When a compositor runs, the switcher window is a translucent full-screen layer, but nothing asks the compositor to blur the desktop behind the panel's card, the windows' bubble or the column editor. Their materials show an unblurred desktop through them. Where the compositor offers blur, it should be requested behind exactly those shapes, and kept current as they move or appear.

Today updateShape in SearchWindow only deals with the non-compositing case. It cuts the window to root_->drawnRegion() through a mask, and with a compositor it leaves the shape empty. With a compositor the window stays whole and never tells the compositor where its materials lie. I plan to ask the view for its material region (the card, the bubble and the editor's row) and pass that to kit::setBlurBehindRegion. I won't reuse drawnRegion, because it also counts the dim layer and other plain layers that must not be blurred.

updateShape runs often, on resizes and state changes, so I'll remember the last region sent in blurred_ and skip the call when it hasn't changed. The compositor may restart or change between showings, so orderFrontRegardless resets blurred_ before calling updateShape, which forces a fresh request each time the window is shown with a compositor and some material to blur. A test should check that with a compositor running, the blur region covers the card and the bubble and nothing beside them.